When pages are printed small, for example 16 logical pages to a sheet, the PCL5e output puts the shapes on each page a few pixels away from where they belong while the text stays put, so lines and fills drift off their labels. The GL/2 scaling instruction sent for the picture frame is too coarse: the factors and the frame-corner offsets lose precision. I want the scaling sent precisely enough that drawn shapes and text line up at any scale, and the numbers should stay compact, with no needless trailing zeros.

Today SetTransform converts each scale factor into an int32 count of 1/20000 plotter units (scaleX / xr * 2.032e7). It then passes those counts, with the frame-corner offsets e and f cast to int32, to Emit in a format that divides by 20000. Each factor therefore carries only about four decimals, and the corner offsets are truncated toward zero to whole drawing units. On a normal page that is harmless. On a 16-up cell the factor is small and the corner lies tens of thousands of drawing units from the page origin. A factor error of roughly a thousandth of its own size, multiplied by that offset, moves GL/2 geometry by pixels. Text is placed through PCL rather than through this scaling, so it stays where it should and the two visibly part.

My plan is to compute a and b directly as plotter units per drawing unit (1016 to the inch) and keep them as doubles. I will print the factors with seven decimals and e and f with four, both rounded rather than truncated. I could widen the divisor inside the Emit format language instead, but a count of tiny units still has to fit in an int32 and stays tied to that language's fixed-point notation. Building the string with snprintf and sending it through EmitRaw avoids both limits and makes the precision explicit. I will add a small helper that formats a value to a given number of decimals, trims trailing zeros and a bare point, and turns "-0" into "0", so that whole numbers go out as plain integers and rounding a tiny negative value never emits a signed zero. The file needs cstdio and string for this.

There are edge cases to check. snprintf follows the current locale's decimal point, so I need to confirm that nothing in the process switches LC_NUMERIC; otherwise a comma would corrupt the GL/2 stream. The 48-character buffer is ample for realistic values, and snprintf truncates rather than overruns in any case. The fallback of 600 when a resolution is zero, the sign before b, the trailing ",2", and the following SetRotation and IR0,100,0,100 all stay as they are.

A test should drive SetTransform with a 16-up layout and check the exact SC string: factors carry their seventh decimal, corner offsets are rounded to four decimals rather than truncated, and integral values print without a point. Separate checks on the helper should cover trailing-zero trimming, a value that rounds to zero from below, and a negative value. Ideally a rendering comparison would also confirm that shapes and text coincide on a small cell.